When a student keeps typing or pasting at the end of a long answer, every read-back of the box, as the drafts do, re-reads the whole edited stretch again, so each read gets slower. Reads should cost only the newest edits and still return the exact text.

Today `withEditsReadBack` finds the nearest paragraphs around the edits that still carry a source offset. It takes `shown_` up to the first one, reads the editor from there, and adds `shown_`'s tail after the next one. When the edits reach the document's end, as with an answer typed on, there is no paragraph after them. Every read then rebuilds everything from the first edit on, and nothing is recorded for the next read. Searching back from the block at `editedFrom_` itself is also wrong. A backspace that joins two paragraphs leaves one block that may keep either paragraph's offset, so I start searching from the block before it.

For the edited-to-the-end case, I want `fromEditorBlocks` to report where each paragraph it reads begins, through an optional `starts` vector. With that, I can stamp every block with its offset and make the result the new `shown_`, then clear the edit range. For that stamping I need `setSourceOffset`, which wraps `setUserState`. Since `userState` is an int, any offset above `INT_MAX` is stored as -1, meaning unknown. `append` must then add to `edited_` only while edits are pending. Tests should type on, append, paste in the middle, type at the end again, and join paragraphs with Backspace. After each step the text read back must match exactly.